The control endpoint's tests can only send commands and receive console text over IPv4, from one shared helper. We need to check that a listener answers a game over either IPv4 or IPv6, back to the sender's own address and port. That requires a per-game test socket that can bind to either family and collect the replies addressed to it.

Today this test-support header has a ConsoleListener that collects console texts on one port, plus free functions. SendCommand sends a CommandPacket to 127.0.0.1, and SendRaw sends from a dotted IPv4 address. Nothing stands in for a game that owns its own socket, so sender mode cannot be checked: in that mode the answer should go back to the port the command came from, over the command's family. The sockets now take an IpFamily and bind through ListeningAddress, so IPv6 is reachable. I'll add a small non-copyable GamePeer class. It is constructed from an address text and a port, and throws if it cannot bind. It keeps its fd and family, sends commands to the loopback of its family, and drains the texts that arrive.

Each drained text should record where it came from, as "text from 127.0.0.1:21000" or "[::1]:21000". Then a test can pin both the answer and the listener socket that sent it. A datagram that is not a PrintPacket should fail the test rather than be skipped. Name() gives the peer's own address and port for messages, bracketed only for IPv6. The new test should also check that the shared console gets nothing. The IPv6 case should be skipped when Wine cannot listen on ::1, which shows up as a notice.